The heap prefaulter sets malloc's trim threshold back in its destructor even when it never reserved anything, such as for a small reserve or on low memory. That overrides whatever threshold the program had. A reserve near INT_MAX can also overflow the threshold it sets. The class comment also misstates why prefaulting helps, and how the reserve size is worked out. Fix all three.

Today the constructor returns early when the reserve is under MinimumBytes, and it does no work under the address sanitizer. The destructor still calls mallopt(M_TRIM_THRESHOLD, TrimThreshold) in every case except under the sanitizer, so an object that did nothing can change the heap's settings on the way out. I will add a Reserved member. It is set right before the constructor first calls mallopt, and the destructor restores the threshold only when it is true. This also covers the sanitizer case, so the preprocessor guard in the destructor can go. The failed-malloc branch then no longer needs its own restore, because Reserved is already set and the destructor handles it.

The clamp to INT_MAX is wrong for a second reason. The threshold passed is int(bytes) + TrimThreshold, which can overflow int. Clamping to INT_MAX - TrimThreshold keeps the sum in range. I will also rewrite the comment. The cost is a host-side fault on virtual machines that hand freed memory back, and the heap's existing free space counts against the reserve. A test should check that a reserve below MinimumBytes leaves M_TRIM_THRESHOLD untouched after destruction. It should also check that a huge request produces a valid positive threshold.